In guided mode, the selection step shows the selection window's own accept button, and the wizard's Next does not accept the selection. Next should accept it and move on. The screenshot tour should also capture that step as a user first sees it.

The screenshot driver waits for genes to finish. It then loops over steps 3, 10 and 18, calling resumeGuidedMode on each and saving a screen named for step+1. It never captures the selection step. Jumping straight into that step with resumeGuidedMode would probably be treated as a revisit, which asks a question instead of showing the first-visit layout. So I resume at step 8 and click lblWizardNext to advance, then save "step10". I capture step4 on its own first and keep the loop for 10 and 18.

On the host side, showSelection now hides cmdAcceptSelect and shapeAcceptSelectLight before showing frmSelection, and returns quietly if that window is missing. acceptSelection calls acceptIt and then genesSelectPanel(1) when that call is set. The step10 screenshot should show the selection window without its own accept button. It also confirms that Next from step 8 lands on the first visit of the selection step.